Nothing in the movie-saving dialog can be translated today. Its window title, the Browse button, the field labels, the seconds suffix, the frame-rate entries and the file-type filters are all fixed English text, so a translator cannot pick them up and a localized build still shows English there. The same is true of the rest of the user-facing text: menu actions, the progress dialog, error messages, failure reasons and the accessibility description. All of this text should become translatable, grouped under sensible contexts, with no change to how it reads in English.

Right now MovieDialog builds every visible string with QStringLiteral. That covers the "Save Run As Movie" title, which is used both for the dialog and for the save-file prompt in browse(), as well as the "&Browse…" button, the "&File:", "&Length:" and "Frame &rate:" labels, the " s" suffix on the seconds spin box, the "%1 frames a second" rate entries and the name-filter string in nameFilters(). QStringLiteral creates a compile-time string that lupdate never extracts and that is never looked up in a translator. That is the whole cause: the text is hard-coded.

The usual Qt fix inside a QObject would be tr(). But nameFilters() and labelFor() are free functions in an anonymous namespace, and some of the other affected places are not QObject members at all: savePicture, the encoder's module loader, the palette mapping. To handle all of them the same way I will call QCoreApplication::translate with an explicit context string. In this file the context is "MovieDialog", including inside nameFilters(), so that translators see every string for the dialog in one group. The file needs to include QCoreApplication for this. In the other files the contexts follow the class or area: "MovieSaving", "WindowActions", "PictureFile" and "AccessibleFormWindow". The encoder-side failure reasons share "MovieEncoder", which means the duplicated "FFmpeg's palette filters are missing" needs only one translation.

A few edge cases need care. The filter string must keep its ";;" separators and the "(*.mp4)" style patterns inside each entry, because QFileDialog parses them. Translators have to keep those parts intact, and the source text has to stay exactly what it is now. The " s" suffix keeps its leading space as part of the translatable text, so languages can write the unit and its spacing differently, though it always follows the number. The "%1 frames a second" entry still calls .arg(rate) after translation, and the item data stays the rate integer, so findData(suggested.framesPerSecond) still selects the right entry whatever the label says. Keyboard mnemonics such as &F, &L and &r become the translator's choice. Strings that are not user-facing stay as they are, for example the "png" default suffix in WindowActions, and the application name keeps coming from applicationName().

The failure texts from the encoder and from savePicture are built into sentences that are themselves translated, such as "Cannot save the movie as %1: %2.". Translating both the outer sentence and the inner reason therefore gives a consistent message. The build probably still needs a look to confirm that these sources are listed for lupdate, and that a translations file or catalog is added.

A test should check that, with no translator installed, the dialog shows exactly the same English as before: the title, the labels, the suffix, rate items formatted with the number, and the filter string with all four formats. It should also check that request() still returns the chosen rate from the item data. A second test could install a QTranslator holding a "MovieDialog" entry and confirm that the window title changes, which proves the context string is right.